Swirlon's picture can only be drawn in its one established colour scheme, and a run can only be kept as separate picture files, not as a single movie. Users want two things. The first is a choice of colour maps under the Display menu: the classic look, a diverging map and a sequential map, picked like the other one-of-a-group settings. The second is a File menu item that records the window's pictures into a movie file. The menu tests must then describe the real menus and the real start-up check marks. Otherwise they either fail or stop guarding the layout.

The main-menu tests pin down the exact layout of every menu and which items carry a check mark. The layout test walks an expected list of menu lines: path plus text, command id, and whether the item is checkable. The File menu currently ends with the save-picture and record-frames items, a separator, then the exit item. The Display menu currently ends at the plots item. Several other tests compare the set of checked items against a fixed set. These are the start-up test, the choice-group test and the kept-settings test, which opens a second and a third window. Today that set holds Reynolds 1000, vorticity, maximum pace, zoom 3, no forcing and grid 128.

The menu table is getting two additions, and the tests have to describe them. File gains a movie-recording item, ID_FILE_RECORD_MOVIE, placed after the existing separator and followed by a new separator of its own, so exit stays last. The item is checkable because its checked state follows whether the movie recorder is active. Display gains a separator after the plots item and then a 配色(&C) submenu holding 標準, 発散型 and 連続型. Each of these is checkable and bound to ID_VIEW_COLOURS_CLASSIC, _DIVERGING and _SEQUENTIAL. The layout test's title says established items come first and added ones follow below a separator or in a submenu. Both additions obey that rule, and the expected list should say so literally, including the separator lines.

The colour items make up a new choice group whose checked state comes from comparing the view's colour map. So exactly one of them is always checked. At start-up the view's map is probably classic, because the picture test treats classic as giving back the established picture. That means ID_VIEW_COLOURS_CLASSIC joins every expected checked set. I could exclude the colour group from the checked-item comparisons, but that would weaken the tests. Stating the full set keeps them strict and documents the default. The movie item should not appear in those sets, since no recording runs at start-up.

The choice-group test cycles through Reynolds, pace, forcing and display items and expects just one check per group. It doesn't touch colour maps, so classic stays checked throughout and simply joins the constant part of the set. In the kept-settings test, the second window reopens with saved settings. The colour map isn't among the settings that test changes, so classic is expected there as well. Whether the map should be kept across sessions at all still needs a look in the settings code. If it is, this test could later choose another map and expect it back. The third window checks that each test begins from the start-up choices, so it also expects classic.

One edge case is ordering inside the Display menu. The new separator has to come after the plots item and before the submenu. The zoom submenu lines sit above it, so the flattened order in the expected list must match exactly. Another is the File menu's double separator structure: record frames, separator, record movie, separator, exit.

Behaviour tests belong elsewhere. One picture test checks that each map paints both the picture and the legend bar in its own colours. A recording test checks movie frames and the refusal of a name no movie can have. This file should only lock down the menu structure and the default check marks.